In the match-found dialog, pressing "Cancelar" more than once, for example with a quick double click, calls the leave-queue callback once per click. Cancelling also leaves the buttons live. "Cancelar" and "ACEITAR" both stay enabled while the dialog is on its way out, and the countdown ending can fire the callback again after a manual cancel. The player should leave the queue exactly once, however cancellation happens. After that the dialog should take no further accept or cancel input.

Right now the "Cancelar" button's onPressed lambda calls _params.onCancel directly, with no guard. Every press leaves the queue again. The only guard is in updateTimer. When _remaining reaches zero and _cancelled is still false, it sets the flag, stops _timer and calls onCancel. A manual cancel never sets _cancelled, so a later countdown expiry can still call onCancel a second time. refresh() also ignores _cancelled. It enables _cancel and _accept purely on moreThanASecond and _accepted, so after a cancel both stay clickable.

I'll move the guard into one public MatchDialog::cancel() that both paths call. It returns if _cancelled is already set. Otherwise it sets the flag, calls refresh() and then calls onCancel. updateTimer keeps stopping the timer at zero but hands the rest to cancel(). That way the once-only rule lives in one place instead of two copies. refresh() gets an `open` condition, !_cancelled && moreThanASecond. It gates the accept handler and the enabled state of both buttons, so input closes as soon as the cancel happens. I call refresh() before onCancel, because onCancel probably pops or destroys the dialog. Touching widgets after it would be risky. The header needs the declaration and a comment saying it runs once whatever calls it.

A test should check three things. Pressing "Cancelar" twice runs onCancel once. Letting the countdown expire after a manual cancel adds no second call. After cancelling, both buttons are disabled and accept no longer fires. The router-level fade test covers the separate matter of input while a dialog leaves.